The load-wallet screen is an empty shell, so users cannot restore an existing account. They should be able to enter their 24 recovery words one at a time or paste the whole phrase at once. Each invalid word should be flagged on its own field, and a submit button should show progress while the phrase is checked. On success the user moves on; on failure they see the error.

Right now LoadWalletScreen only stores the ScreenContext reference and has a constructor. There is no input and no link to the wallet logic. I plan to drive the restore through CreateWalletCubit, held as a reference next to the context, and to react to its state changes. I considered one free-text box for the whole phrase, since that would be simpler. I'm using one field per word instead, each with its own error label, because users need to see which word is wrong. I keep a paste field as well, so a copied phrase can fill all 24 fields in one step. The screen state is the list of words, a map from field index to error text, a validating flag, and a leaving flag. The leaving flag lets late cubit updates be ignored once the screen has navigated away. I need an out-of-line destructor, probably to drop the cubit connection cleanly. I override resizeEvent so the word grid can reflow.

The edge cases are pasted text with more or fewer than kWordCount words, extra whitespace or line breaks, and repeated submits while validation is still running. Editing a word should clear that field's error. Tests should check three things. A 24-word paste fills each field in order. Errors from the cubit land on the right index. The button and spinner stay in the busy state until the result arrives, and nothing happens after leaving.